Loading documents and models with many named entries is far slower than it should be. Render-pass, material-set and material libraries find entries by name with a linear scan. The model summary compares every texture and every material against every other one. At tens of thousands of names these steps stall, and under the sanitizers they take minutes. Lookups and the summary should grow linearly with input size. The answers must not change: document order is kept, the first of a name wins where repeats are skipped, the last of a name is found where repeats are kept, and texture names are compared ignoring case.

Today `TVEMaterialLib::IndexOf(name)` walks the items from the end and returns the first match. That is the last item with that name. A loader that checks each new name this way does quadratic work in total. `TCompleteModelData::GenerateSummary` is worse. For every texture it scans the later textures for the same name, ignoring case. For every material it calls `IsUnique` from the next index onward. Both steps are quadratic in list length. The render-pass list and the material-shader list probably look names up in the same way. That still needs a check where each is changed.

The fix in the libraries is a name index that is filled as items are appended and invalidated on `Delete` and `Clear`. A delete shifts every later index, so patching the index entry by entry would not pay off. I prefer a lazy rebuild over an eagerly kept map because every mutation only has to drop the index. Render passes add one catch. A listed pass can be renamed through `SetName`, so the pass index has to follow renames as well. The separate render-pass test pins this step by step: renaming, deleting, re-adding, a refused duplicate, and clearing.

For the summary, texture uniqueness becomes a set of case-folded names. Counting set members gives the same number as "no later texture with the same name". For materials, a hashed grouping gives each material's first equal predecessor. A material counts as unique when it is the last of its group, or when it is dynamic, matching what `IsUnique` did. I have to keep the odd equalities intact: NaN equals nothing, -0 equals 0, and a MAT3 record is never equal to a plain one. That belongs in a pairwise cross-check in the material-info tests, not here.

This scaling file has two jobs. First, `ExpectLinear` gets new cases. One is a generated pass document of 20·n passes. The other reuses the existing model reader case, which now also calls `GenerateSummary`. That is why the render-pass and model-data headers need including. `PassDocument` registers a trivial "Scaled" pass type once and builds the document. From three quarters of the way on, the first names repeat with `Enabled="false"`. This makes the index handle duplicates, not just distinct keys.

Second, speed alone proves nothing, so the answers on large inputs are pinned. With 48,000 passes the list keeps them all, in document order. `IndexOf` of a repeated name returns the later, disabled pass. An unused name returns -1. The material-set library keeps repeats too, and `IndexOf("s5")` lands on `distinct + 5`. Material loading is checked both ways. With repeats skipped, exactly `distinct` materials remain: the first of each name, with `PolyOffset` Enable, in order. With repeats kept, all 48,000 remain, and "m5" resolves to the later Disable entry.

The model side needs independent expectations. I would rather not derive them from the code under test, so the Python scaling generator needs a `--shared 16000 64000` mode. It should write a model with 16,000 materials in pairs that differ only in the case of a texture name, spread over 64,000 textures. Alongside the model it should write the expected summary text and the material index each part must carry after `OptimizeMaterialUsage`. The test compares `GenerateSummary` with the expected summary. It then rewrites the model, reads it back, and checks every part's `MaterialIndex` plus the part count of 16,000.